The note renderer has a detune option, `bendSemitones` on `InstrumentNote`, that hardcodes an assumed pitch-bend range and complicates an interface meant to describe a plain General MIDI note. Notes should render only at their nominal pitch, and the struct should carry just program, pitch and held time.

Right now `NoteRenderer::render` flushes the synth, sets the program, and then sends a pitch bend worked out from `note.bendSemitones`. The conversion assumes FluidSynth's default bend range of 2 semitones and a wheel centre of 8192. So the detune is only correct while that default holds, and the two bend constants exist only to support it. The header already describes a note as lead silence, a held note and its release. Detuning doesn't fit that description, so I'd rather drop the feature than make it more accurate, for example by setting the bend-sensitivity RPN explicitly.

Once the pitch-bend call goes, channel 0 is never bent by this code, so it should stay at its default centred position on every render. The default bend range and centre constants go too, and so does the field in the header along with its mention in the comment. Any caller or test that sets `bendSemitones` still needs a look, because it will stop compiling. A test should check that a rendered note's fundamental matches the requested MIDI pitch, and that lead silence and release timing are unchanged.